Only the first pass keeps statements for replay, so later passes re-read most of the source. Every pass should keep statements for the passes after it. A kept statement must still be re-read whenever a label it used has since changed value, or the output goes wrong.

Right now `labelValue` returns `record->value` as soon as the label has a nonzero `definitionPass`. Nothing records that the statement depended on that value. For an undefined label it sets `asmState.unresolvedCount` to -1 instead. Keeping runs from the first pass only avoids the question of which values a run depended on. Keeping them in later passes does not: a label can move between passes, and a run emitted under an old value would be served stale. So each read of a defined label needs logging, and the keeper has to attach those reads to the run being built.

`labelValue` is the one place expressions read a defined label's value, so I log there rather than inside each statement handler. I define a single `labelReadLog` next to it and call `noteLabelRead` on that path only. Undefined reads already mark the pass unresolved. The keeper side still needs a look: runs carry a `readCount` of at most 127, so a statement reading more must probably end or refuse a run. Tests should compare against `ORBANT_FRESH_PASSES=1` with labels that shift between passes.